The complex FFT at the heart of our DSP code runs every radix-4 butterfly one complex value at a time. On x86-64 machines that support AVX2 and FMA it leaves most of the vector width idle, and the FFT is a hot path for long transforms. I want the larger radix-4 stages to use the wider vector units when the running CPU has them. Results must stay numerically equivalent to the current scalar transform. Other x86-64 CPUs and other architectures must keep working unchanged, with no special build flags.

Today ComplexFft works down the block lengths by factors of four, from complex_size while len is at least 4. For every block and every q in the first quarter it calls Butterfly4 with four pointers and one twiddle pointer. BuildStageTwiddles lays out each stage's twiddles per q as a triple: w^q, w^2q, w^3q side by side. So Butterfly4 reads w[0..5] from tw + 6*q, and after each stage tw moves on by 6*quarter. The last stage with len == 4 passes nullptr and skips the multiplies. The leftover len == 2 case is then handled separately.

That triple layout is the main thing in the way of vectorizing. With AVX I want to handle four consecutive q in one 256-bit register, which holds four interleaved complex floats. The twiddles for those four q then have to be contiguous. In the current layout w^q for neighbouring q sit six floats apart, so I would need gathers or shuffles. I'll reorder BuildStageTwiddles so that each stage holds a run of all w^q, then all w^2q, then all w^3q. w^q for q..q+3 then becomes one unaligned load at tw + 2q, w^2q sits at an offset of 2*quarter floats and w^3q at 4*quarter. The stage still takes 6*quarter floats, so the tw advance stays the same. The scalar path needs to use the new offsets. I'll split Butterfly4 to take three twiddle pointers, with w1 null meaning twiddle-free, and pull the per-stage loop out into a scalar stage function.

For the vector stage, the sums and differences map straight onto add and sub. The (b − d)·−i term becomes a swap of real and imaginary within each pair, followed by an XOR that flips the sign of the new imaginary lane. The complex multiply uses moveldup and movehdup to broadcast the twiddle's real and imaginary parts. A swapped copy of z times wi then feeds fmaddsub with z·wr. That gives z.r·wr − z.i·wi in even lanes and z.i·wr + z.r·wi in odd lanes, which is the same formula as the scalar multiply. The rounding differs slightly because of FMA, so any test has to compare with a tolerance rather than bit for bit.

I don't want a build-wide -mavx2, because the binary has to run on older x86-64 machines. So the AVX functions get a target("avx2,fma") attribute, and the choice happens at run time through __builtin_cpu_supports. The result is cached in a function-local static, so the check costs nothing per stage. Everything is guarded by __x86_64__, so other targets compile only the scalar path.

Edge cases: the vector stage steps q by four, so it needs quarter to be a multiple of four. I'll only use it when len >= 16. The lengths visited are complex_size, complex_size/4 and so on, and should all be powers of two, which makes quarter a power of two of at least four. For a size that is a power of two but not of four, like 32, the lengths go 32, 8, 2. The 8 stage falls back to scalar, and 2 goes to the existing tail. The len == 4 stage always stays scalar with null twiddles. Loads and stores are unaligned, so the data buffer needs no particular alignment.

Tests should compare ComplexFft against a direct DFT over several sizes, including powers of four and odd powers of two, and small sizes where only scalar stages run. The output must match within a small relative tolerance. It is also worth checking that the AVX and scalar stage functions agree on the same input and twiddles, so that a layout mistake in either shows up on machines with AVX2.